The art generator writes every model and texture the game needs, but it produces no application icon. Packagers and desktop integration need the game's icon as PNGs at several sizes, laid out in the standard hicolor/<N>x<N>/apps/omnivex.png theme structure. The generator should be able to write these into a folder given on the command line. Like the other art, the output should be reproducible.

Today main accepts exactly one argument, the resource folder, and writes models/ and textures/ below it. Any other argument count prints a one-line usage message and returns 2. Nothing produces icons, so desktop packaging has no icon to install. The simplest fit is a separate mode rather than adding icons to the resource run. Icons go to a different destination, the install-time icon theme folder, not the game's resource folder. So I check for the exact form argc == 3 with argv[1] equal to "--icons" before the argc != 2 check, and hand argv[2] to a new writeIcons in its own Icon.h/Icon.cpp. If it fails, I print an error and return 1, which keeps it distinct from the usage error code 2. The usage text gains a second line for the icon mode.

The build files probably need the new source added, and the install or packaging step needs to call the icon mode. I'll treat the hicolor/<N>x<N>/apps/omnivex.png path layout as the contract a test should check. A test should also confirm the icon files are valid PNGs with the expected dimensions, and that two runs give identical bytes, in line with the fixed-seed promise. The resource-folder path must behave exactly as before.